Exporting a plain Latin résumé seems to open the large non-Latin script faces, the CJK, Devanagari and Arabic ones, roughly 90 MB together. It does this in both the ATS and the creative layout, even though the text never needs them. That costs a fresh export process time and memory for nothing. Script faces should be opened only when the text contains that script. A Japanese or Hindi résumé must still use the derived faces whose glyphs read back from the PDF as the typed characters. Latin and Japanese text must still read back from the exported PDF.

Today the resolver's `State` keeps `sansScripts`, `serifScripts` and `monoScripts`. `installedOf` builds them from the whole `State`, looking up each face's "Exact" derived family and its numbered layers. The derived families are probably registered when the state is built, so every process that resolves a font pays for them, whether or not it draws a single non-Latin glyph. Registering those faces probably means opening and copying files that total about 90 MB. That is the cost I want a Latin-only export to avoid.

My approach is to split the script faces. `State` keeps only the packaged faces in a `ScriptFaces` value, and `scriptsFor` takes the `ScriptFaces` to pick from. A second list, with the derived faces ahead of the ones they copy, is built once under a `std::once_flag`. It is published through an atomic pointer that stays null until then, so lookups read the packaged list without extra locking. To make that work, `installedOf` has to take the family map alone instead of the whole `State`, because the derived list is built after the state is frozen. I am not putting this behind a user setting. Deciding from the text itself is the only choice that keeps Japanese read-back working with no configuration.

The edge cases decide what the test checks. Each layout may resolve different families, so both ATS and creative have to be covered. A Latin résumé must open no script face at all, neither a packaged one nor a derived one. A Japanese or Hindi résumé must open a derived face, one whose path contains "-exact." along with CJK or Devanagari. Opening only the packaged face would still render the text, but the PDF would not read back as the typed characters. For Hindi I skip the text read-back and only check the face. Shaped Devanagari probably does not extract cleanly, so a text comparison would fail for reasons unrelated to fonts.

The measurement has to happen in a new process. The test process has already touched the font database in earlier cases, so anything it opened is no longer visible. I run a separate exporting app, named through `QUILLORA_EXPORTING_APP`, under `strace -f -qq -e trace=open,openat`. The app takes the layout and script as arguments and prints the PDF path on stdout. That app and its build definition still need to exist and be wired into the tests. When strace is missing the test skips instead of failing. I allow 120000 ms for the process to finish and treat a non-zero exit as a failure, reporting its stderr.

To read the trace, I keep only open or openat calls whose return value starts with a digit, which drops failed opens. I filter the paths with a pattern for "-exact." or the script family names CJK, Devanagari, Lohit, Droid, Arabic and Naskh, matched in the file name only. The assertion is either that the filtered list is empty or that it contains a derived face for the expected script. On failure it prints the opened paths. Finally, `pdfText` on the output confirms that "Portland, OR" or the Japanese company name comes back from the PDF.